When the window stack file can't be written, the program ends with a message that is always in Catalan ("No es pot escriure el fitxer de finestres …"), whatever language the session uses. Other user-facing text follows the session's language. This fatal message should too, so users in other languages can understand why the program stopped.

At present `StackFailure` passes a hard-coded Catalan string plus `HostPath(StackPath())` to `EndProgramWithMessage`. The app already keeps Catalan source strings and looks them up through the language machinery in app/language.h. So the fix is to run only the fixed prefix through `TranslateText` and then append the path. Translating the whole concatenation would fail, because the path is never a key in any language file. The existing test only checks that "WinPush.tmp" appears, so it passes with either language.

To pin this down, I'll extend the death test. It writes a small language file, PROVA.LNG, under a LOCALE directory in the temp dir. The file maps the Catalan prefix to a Spanish translation. The test points `RootDir` and `ProgramName` at that file, clears `LanguageFileName` so the lookup happens again, sets `LanguageCode` to "SPA", and expects the Spanish text followed by the path. Afterwards it must restore those globals and clear `LanguageFileName` again, so later tests don't pick up the Spanish session.